The third and fourth tabs of the tab bar, "通知" and "更多", show empty placeholder pages today. Users cannot read their past notices, and they cannot reach About, contact details, password change, the version and update link, or logout. Those tabs should show the real screens. The notices tab lists past notices, newest first, with pull-down refresh and pull-up paging. The more tab opens the About page, contact page and change-password page. QML must be able to see all of these controllers as types, so their views can bind to them.

This file makes the app's C++ view controllers known to QML. For each one it declares a small foreign gadget struct that names the element and marks it uncreatable, since the app builds the controllers and the navigator shows them. Today it covers the home, login, order and edit-order screens, the tab bar and the other screens already in the list. The tab bar still fills its third and fourth slots with empty placeholder tabs, so it never needed a notices or more-menu type.

I am changing TabbarViewController::loaded to put PushListViewController and MoreViewController in those slots. The more menu pushes AboutViewController, ContactUsViewController and ChangePasswordViewController. Each of these exposes properties and invokables that its QML view binds to, such as rows, notices, footerText, aboutText, the password fields and selectRow. For QML to resolve those types, each controller needs the same kind of registration the existing screens have. I follow the established QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE pattern and keep the same uncreatable message. Adding QML macros inside the controller classes themselves would break the file's convention and tie the classes to QML registration. PushListViewController sits in the push namespace, not shell, so its include path and qualified name differ from the others.

The new views in the wider change still need a look: each must exist under the name its controller's viewName returns. A test should check that all five element names resolve in the QML module. It should also check that creating any of them from QML fails with the uncreatable message, and that the tab bar builds real roots in its third and fourth slots.